In the editor's context menu, the Reaction Step, Algebraic Equation and Event Information entries are always disabled, so a user can't inspect what an equation symbol stands for. For a user-defined type these entries should open its information window. For a standard law they should open that law's section of the standard-laws documentation. Also, the Delete menu command currently has no keyboard shortcut; it should get one.

In refreshScheme the main window fills an EditHost with callbacks such as ClipboardPath, FindTarget, FindShortcuts and Pressed. The edit area is getting a showInformation command. For a StandardLaw it does not show a dialog. It calls host_.OpenLawPage with the equation's SymbolType and does nothing if that callback is unset. So the main window has to supply OpenLawPage, or choosing the information entry on a standard law silently does nothing. I keep the edit area free of paths and desktop calls, as the other host callbacks already do. The main window builds a local file URL to docs/STANDARD_LAWS.md relative to ZYMO_SOURCE_DATA_DIR and hands it to QDesktopServices::openUrl. The fragment is the law name lowercased with spaces turned into hyphens, which is probably how Markdown renderers make heading anchors. Any other punctuation in a law name may not match, and that needs a look. This main-window file also needs the QUrl and QDesktopServices includes if they aren't already present.

While I'm in createActions I also give deleteAction_ Ctrl+Delete. It has had an empty QKeySequence until now. The dialog path is tested through ModalDriver, which checks captions, first fields and widths. The law-page path opens an external viewer and is hard to test, so at most I'd check the URL the main window builds.